Several UI state flags are two-state markers (fade done, pending, loaded, drawn and the like), yet they are declared as small integers and compared against zero or assigned 0 and 1. This hides their meaning and invites stray values. They should read and behave as plain yes/no flags across the pause, title, store and related menus, with no change in what the game does.

In the character page header, portraitFadeDone_ and weaponFadeDone_ are uint8_t. StepPortrait and StepWeaponPicture set them to 1 once the fade ends, BuildPictures resets them to 0, and the accessors PortraitFadeDone and WeaponFadeDone turn them into bool with "!= 0". Each flag only ever holds 0 or 1, so the integer type just adds noise. Other classes already mix in real bools, such as messagesRead and the picturesRead_ behind PicturesRead. I am turning these flags into bool with false defaults and assigning true and false. The accessors can then return the member directly, and every "!= 0" check becomes a plain test.

I leave the `active` members and fields like slotChoice, mode, answer and turnDirection as uint8_t. They carry more than yes/no meaning, or they are passed through uint8_t interfaces such as SetActive. fadeStarted is a uint32_t, so every place that uses it needs a look to confirm it is only ever set to 0 or 1 and never holds a timestamp. Callers that write 1 or 0 should be updated for clarity. Behaviour must not change, so a test should check that the fade-done accessors start false, become true after a full fade, and go back to false after BuildPictures.